When I run the syntax check with the Notation button or from its drop-down, and the grammar has an error, the caret jumps to the error line. The status bar, though, can still show the line the caret was on before. It should name the line the caret ends up on, so the status bar and the caret agree. When there is no error, the caret stays put and the status bar should keep naming that line. Both ways of starting the check should behave the same.

When the syntax check finds an error, it moves the caret onto the error in the grammar's `rtfText`. The status bar's line readout, `Panel1Text()`, can then be stale and still name the line the caret left. My guess is that the panel is refreshed only on the path a user's own caret movement takes, and the programmatic `SetSelStart` done by the check bypasses it. I still need to trace exactly where `Panel1` gets set. The fix belongs there, so that placing the caret on an error also refreshes the line, rather than each caller patching the panel.

The check can be started from `tbToolBar_ButtonClick("Notation")` or from `tbToolBar_ButtonMenuClick(12, 1)`. These may reach it by different routes, so the test runs both through one loop with a `SCOPED_TRACE`. That needs `<functional>` for the `std::function` entries.

For the error case I use "<S> ::= a <A>\n<A> :- b\n<B> ::= d\n\n", with the caret put at the end of the text before the check runs. The `:-` is on the second line, so after the check the test first asserts that the caret is on line index 1. It then expects the panel to read "Line 2". For the clean case I use "<S> ::= a <A>\n<A> ::= b\n\n", again with the caret at the end. The caret should not move, and the panel should read "Line 4". That guards against a fix that rewrites the panel wrongly or moves the caret when there is nothing to report. Running each check through `ErrorWindowTextOf` keeps the error window out of the way.